The pi benchmark writes its result and records a time without ever checking that the digits it computed are actually pi. On a faulty machine, or with a broken build or compiler, it can print wrong digits and still record a timing as if the run were valid. That figure pollutes the results. The run should verify the computed value against known pi and refuse to record anything if it is wrong. It should report on the console the first decimal that is wrong and stop with a distinct code. The tests also need a way to provoke this failure on purpose.

Today run_benchmark sets up, holds the dialogue to get the sizes, calls compute_pi and then record_benchmark. compute_pi times the Machin formula. It subtracts arctan239 from arctan5 and multiplies by 4 with the integer part 3 dropped. It then writes the groups of arctan5 after " Pi = 3." to the output file. Nothing compares those digits with real pi, so a wrong answer is timed and recorded the same as a right one.

I want a check between the computation and recording. The natural home is a helper in mp, first_wrong_decimal, declared in a new mp/pi_check.hpp. It takes the digit storage and sizes.vector_length and returns 0 when every decimal matches, otherwise the position of the first bad one. A new check_result in this file calls it. On a mismatch it writes "The result is wrong from decimal" followed by that number through ListRecord and console_write, then stops with 904. I call it after compute_pi returns, not inside it. That way the timed interval is unaffected and the pi text is already in the output file for inspection, but record_benchmark never runs. The first wrong decimal is more useful than a yes/no answer because it tells a build bug, which usually goes wrong early, apart from precision loss near the tail.

To test this I need a way to corrupt the result. I'll have run_benchmark take a PiFault, a nullable callable applied to arctan5 right after the final vec_mul_small and before the clock stops. The normal entry point passes nullptr, so behaviour is unchanged. Every caller of run_benchmark needs updating, and the PiFault type has to be declared in the header. The test harness's RunOptions gains a program field, defaulting to PIBENCH_PROGRAM, so tests can launch a separate fault-injecting executable.

Tests should pin down several things. A clean run still records and does not print the wrong-decimal message. A corrupted digit produces exit status 904 with the correct decimal index on the console. The record is not written in that case. It is also worth checking a fault in the last element, so that the bound against vector_length is exercised.